When the GUI thread blocks waiting for a worker, for example while stopping devices, and that worker is itself inside a blocking call into the GUI thread, neither side can make progress. The GUI thread's waits need a way to serve only those queued worker calls, so the worker can finish. It must not pump input, timers, painting or other objects' queued calls underneath whoever is waiting.

Today InvokeBlocking and RunInGUIThreadTimed post a lambda to the GUI thread and block the worker until it runs. Nothing tracks whether such a call is still waiting. A GUI-thread wait for that worker cannot tell whether it should serve something, and a plain ProcessMessages would run everything else in the program under the waiter. I will count queued blocking calls with a shared mark object captured in each lambda. It decrements when the lambda begins, or when Qt destroys the lambda unrun. MarshalledCallsPending reports the count from any thread. RunPendingMarshalledCalls does nothing off the GUI thread. On the GUI thread it sends only QEvent::MetaCall posted events for g_window and the application instance. That targets the two marshalling receivers rather than draining the whole queue. The header gets the declarations, and the stop benchmark waits for a clock tick to be pending so the stop is measured in the deadlock-prone state.

The test should pin down several things. A call from another thread must leave the pending call queued and unrun. The GUI thread then runs it, in the GUI thread, and the worker is released, after which nothing is pending. A queued call on an unrelated QObject must stay queued until ProcessMessages runs. Where the stop and other waits call this still needs a look.